The registry test file carries two tests that no longer fit the suite. One walks a table of misuse cases against the file-backed registry and pins each to an exact status number. The other checks that modRegistry's ReadValue and WriteValue report NotDone under a root named by its long form. They tie the suite to low-level error details we do not want to hold in this file. The two helpers that create and open keys also take root and options parameters that only those cases use. Drop both tests and leave helpers that say only what the remaining tests need.

Today the file has small helpers over a FileRegistry store. create calls RegCreateKeyExA with a root that defaults to HKLM, an options value that defaults to 0 and the writing access mask. openKey calls RegOpenKeyExA with a root that also defaults to HKLM and the reading mask. setValue builds on create. The statuses slot fills a table of calls, each with its expected Status: 6 for a closed key or a foreign root, 87 for nonzero options or a line break in a name, 5 for a key used against its access, 2 for a missing value or key, and 0 for opening the root alone. failuresAreReported reads and writes through modRegistry using u"HKEY_LOCAL_MACHINE"_s as the root. It expects NotDone, expects the default to come back, and expects no store file to be created.

These two tests fix the exact numeric answers to every kind of misuse, and they fix how the higher layer treats a root name it does not take. Neither is what the rest of the file is about, which is values written, exported and read back, plus the fuzz seeds. So I am removing both slots rather than editing their expectations. Editing them would still leave this file as the place that owns those codes.

Once the table is gone, nothing passes a root other than HKLM or an options value other than 0. The default parameters would then be dead flexibility. A later test could use them without anyone noticing that the helpers were meant to be fixed to HKLM. So I am folding them in. create takes the registry, the subkey and the key out-parameter, and passes HKLM and 0 directly. openKey takes the registry and subkey and passes HKLM. Before I change the signatures, I need to check every call site in the file, because the table was probably not the only caller of openKey. Any remaining call must use the three-argument form of create and the two-argument form of openKey. setValue already calls create without extra arguments, so it needs no change.

Removing failuresAreReported may leave names such as tcp, Value or shown with fewer users. I still need to check that each is used elsewhere in the file. If one is not, it should go too, so the build stays clean of unused-variable warnings. The reading and writing constants keep their users through the helpers and the remaining direct calls. Nothing in the round-trip tests depended on the order of slots, and the initialisation that builds a fresh temporary directory and store per test stays as it is. Removing tests therefore should not disturb the others' setup.

One behaviour loses its guard here: a failed WriteValue leaving no store file behind. If the project still wants that pinned, it belongs with whatever layer takes over the root-name handling. I will check whether another test already covers it rather than assume so. The other files touched alongside also drop a few tests and give each idle program its own runtime folder. That fits a general trimming and stabilising of the suites, but it does not change what this file has to do.

For verification, the file should compile with the narrower helpers, and every remaining slot should pass unchanged: the round-trip and export checks, the file-removal loop and the fuzz-seed pass. No test in this file should still rely on a specific error status or on a non-HKLM root.